When the sample element file cannot be copied into the program directory at startup, the only sign is a line on stderr. Most users never see that. The main window and the other UI should learn of the failure so they can tell the user about it.

Right now main calls orv::ui::installSampleElements(directory.path), and on failure it prints a message to std::cerr naming the directory. Then it moves on and fills the context (programDirectory, startFiles, secrets) that TForm1 and the later windows receive. The result of the copy is thrown away once it has been printed. Nothing built from the context can know the sample file is missing, so a GUI user gets no notice unless they launched from a terminal.

I'll keep the result in a local bool. The stderr message stays as it is. I'll also put the result into the context as a new sampleCopyFailed field, so the windows learn it the same way they already learn startFiles. I chose the context over a global or a second probe of the directory because it is already the channel to the UI. The struct needs the new field with a default of false. Some UI code, probably the main window, has to read it and show a notice. A test should check that a copy failure sets the flag and a successful copy leaves it false.